Changing the parser's source or disconnecting its input pin is not atomic with respect to the filter. The stopped check, the output-pin teardown and the new source can interleave with a Run or another source change. Teardown should happen wholly under the filter lock, without deadlocking downstream pins.

Today the input pin's Disconnect checks IsStopped under the filter lock, then drops the lock before calling setSource(nullptr). A Run can slip into that gap while the reader is being released. setSource calls releaseOutputPins before it takes m_Lock, so two source changes can interleave. releaseOutputPins swaps the members out under the lock but disconnects downstream outside it. All of this exists to avoid one inversion: a downstream pin's Disconnect holds its own lock while it releases our pin, and that release might take the filter lock. I would rather remove that inversion than keep building windows around it. The rule becomes: downstream pins are only called under the filter lock, and an output pin's reference count takes no lock. Each path then holds m_Lock from start to finish. I still need to check that nothing reached from the output pin's release, such as outputPinReleased, takes m_Lock from another thread. I will record the lock order in the header.

releaseOutputPin takes a reference to the member. It returns early on null. It uses GetConnected instead of an AddRef'd ConnectedTo, since the lock keeps the peer stable. It clears the member and bumps the pin version before dropping the filter's reference, so a last release never sees a stale member. Tests should run Disconnect or setSource against Run on other threads and expect no deadlock and no read after release.